On a platform where the file system cannot be synced in one call, finishing a run syncs the store and folder of every usable issuer, even those that got no new line this run. That is wasted disk work and can report stores as broken that were never touched. Only stores that were actually written should be synced.

In `BillingRecords::Finish`, the first step appends each usable chain's `new_lines` to its store, skipping chains with nothing new. It then tries `fs_.SyncFileSystem` once. If that fails, it loops over all of `chains_` and calls `SyncStore` and `SyncFolder` on every usable chain. An issuer whose run recorded nothing still pays a store sync and a folder sync. If either of those fails, it gets a "could not be put on the disk" event and is marked unusable, although nothing of it needed syncing. I want the fallback to match the append step. While appending, I collect pointers to exactly the chains I append to, and the fallback walks only those. Taking pointers should be fine because `chains_` gets no insertions between the two steps, though I should confirm the container keeps its elements in place. I keep the `usable` check in the fallback, because a failed append probably marks the chain unusable, and such a chain should not be synced or reported a second time.

The memory file system needs a switch so that `SyncFileSystem` can fail and a test can reach this path. The test runs once with new lines, then runs again with the clock moved back so nothing is recorded. It should see only the request event and the "not recorded" event, with no broken-store events, and one chain should remain.